When root or another writer saves a file into a shared folder, symbolic links another user planted along the path get followed. Folders are then made, and the file written, wherever those links point. A link sitting at the file's own name can also redirect the write. Links owned by root or by the writer should still work as before, and the new file's mode should be exactly what was asked for.

Today writeFileAtomically takes the path's parent, walks up with std::filesystem::exists to collect the missing folders, then creates them by path. Every one of those lookups resolves symbolic links. If another user planted a link at a component of the path, the walk goes through it. The kernel may not stop this for root when fs.protected_symlinks is 0. So new folders and the final file land in the link's target. The header also doesn't promise a mode independent of umask or of the file being replaced.

I will walk the folders one at a time from descriptors, using openat with O_NOFOLLOW, and mkdirat for missing ones, so nothing is created through a link. When a component is a link, I lstat it. I follow it only if its owner is root or geteuid(), and otherwise fail with ELOOP. I won't refuse all links outright, because a user's own symlinked folders have to keep working. A concurrent mkdir gives EEXIST, so the lookup has to retry, with a bounded number of attempts. The temporary file gets a random name, and renaming it over a link at the target name replaces the link rather than writing through it. A filename of empty, "." or ".." is rejected with EISDIR.

Tests should pin down that a root run is refused with ELOOP for a link owned by user 65534, both with a missing folder below the link and without. They should check that nothing appears in the link's target. Once the link is chowned to root, the write should succeed, and the new folder should get mode 0755. A separate test should cover a link at the file's name.